The sources are not laid out the same way everywhere. Wrapping of long parameter lists varies, the spacing before trailing comments varies, include lists are out of alphabetical order, and short switch cases are spread over several lines. Bring the whole tree to one consistent layout so reviews show real changes, not formatting noise.

This is a layout-only pass across the project; behaviour must not change. In the host window header, openModule's declaration wraps after patient, which leaves patientText on the next line. The showOpenForm line a few lines below it has three spaces before its comment, where the rest of the code uses one. The same wrapping of openModule shows up in the host window source and in a test call. Related files have the same mix: Consultation's member comments are padded two spaces past the longest member, include blocks are out of alphabetical order, and switch cases are written in both one-line and multi-line forms. A wider column limit explains the new breaks: parameters now fill each line up to the limit.

The fix is to apply a single formatting configuration to every file, probably clang-format. Editing this header by hand would not help, because the next file would drift again. The risk is low, but reordering includes can expose a header that depends on something included earlier, so every target should be built afterwards. No new test is needed. The existing suite, including the openModule and parseHostOptions cases, should still pass unchanged, since only whitespace and include order move.